Nearly every parameterised test file defines its own small PrintTo for each case struct, printing the case's name or label so gtest output stays readable. This is repeated boilerplate that is easy to forget. Case printing should come from one shared place.

Right now each case struct, such as LinesCase and DistanceCase here or FloatCase and WidthCase elsewhere, has its own PrintTo in the file's anonymous namespace. Each one writes either c.name or c.label to the stream. I want one shared template in a case_names namespace, probably in CaseNames.h, and each test file pulls it in with a using-declaration at the top of its anonymous namespace. Then the per-struct overloads can go. A using-declaration, unlike a using-directive, is found by argument-dependent lookup in the structs' namespace, so gtest still picks the function up. The header that had an inline PrintTo for BadFileCase has to include the shared header and use the same declaration.

The shared version has to handle structs with only name, structs with only label, and KeyCase, which has both and today prints label. So it probably needs to prefer label when both exist. A test should check that PrintToString gives exactly the label or name for each of these three shapes, including KeyCase.